The meter-simulator test file has its own private helper that forks the simulator, pipes its stdout and reads lines with a timeout. Other test files probably need the same helper, and keeping separate copies lets them drift apart. The goal is one shared implementation that all simulator-driven tests use. This test's behaviour and call sites should stay as they are.

Right now SimProcess lives in an anonymous namespace in this test. Its constructor creates a pipe, forks, redirects the child's stdout into the pipe and execs METER_SIM_PATH with the given args, exiting with 127 if exec fails. The destructor sends SIGTERM, reaps the child and closes the read end. line() reads one byte at a time, polling with a 5000 ms timeout, and stops at a newline, a timeout or a failed read. None of this is specific to the meter tests except the binary path. I'm moving it into a shared sim_process.h under a dlvtest namespace, and that class takes the executable path as an explicit argument.

Here I keep a thin struct named SimProcess that derives from dlvtest::SimProcess and passes METER_SIM_PATH along with the moved args. That way every existing SimProcess sim({...}) construction and sim.line() call in the file compiles unchanged. The alternative is to rewrite every call site to pass the path, which adds noise for no gain. The shared header has to keep the same semantics: the 5 s poll timeout, the newline-terminated reads, and the kill-then-wait teardown. If it doesn't, tests that fetch until a value arrives could hang or flake. The build also has to put the header's directory on this target's include path. The existing tests themselves are the check: they should pass with identical output.